The application's style sheet cannot style the settings window and the about window separately, because neither window can be told apart by name. Each should be addressable on its own. The settings window's confirm button should also stop being forced as the dialog's default button.

Today the HDROptionsWindow constructor sets an icon and a title and builds its layout. It then calls Apply(false), gives m_pConfirmButton focus, marks that button as default and creates the info area. No object name is set anywhere, so a style sheet selector by ID has nothing to match. Selecting by class would probably hit both windows, since both derive from HDRInfoDialog. Setting an object name at the top of each constructor, "options_window" here and "about_window" in HDRAboutWindow, lets the style sheet target each window precisely. A short comment should say why the name exists, so nobody renames it casually.

I'm dropping the explicit setDefault(true) call. The button still gets focus, so keyboard behaviour probably stays usable. I should still check how Enter acts in the dialog once the default flag is gone.

A test should pin both object names and check that the confirm button is no longer flagged as default straight after construction.